VBScript macros are accepted and classified as VBScript, but the script runner ignores the language and feeds every script to the JavaScript engine, so .vbs files or `--lang vbs` runs fail. VBScript scripts should actually run, send their frames, honour stop requests and report syntax errors with line numbers.

Today CScriptRun::Execute marks language as unused and always calls m_js.Run with the macro dispatch and the worker's stop word. So a VBScript text such as `BusScan 31` or `Send "S01;ADR?;"` goes to the JS engine and fails or misbehaves. I want Execute to branch: JavaScript keeps the existing m_js path, and anything else goes to a VBScript interpreter. That interpreter is built per run, not kept as a member like m_js, so each script starts from a clean state.

The VBScript path compiles first and returns the syntax error before running anything. That way a broken script sends no frames, not even the Send lines before the error. Then it runs with the same macro dispatch and stop word, so Delay can be cut short by SIGINT/SIGTERM. Tests should cover VBS Send, call syntax, BusScan edge values, GBK text, SendHex, stopping on a signal, and error line numbers.